Several tests build their speech fixture by running espeak-ng and then ffmpeg through one shell line. The test for live-mode teeth is one of them. Each test repeats that shell plumbing, and the tests depend on how the shell and ffmpeg behave just to get a 16 kHz mono WAV. The fixture speech should come from one shared generator that every test calls the same way.

In the teeth test, one long std::system call does several jobs. It copies the bundle to the bare directory, makes the motion directory, and copies xs_target.bin into it. Then, chained onto the same line, it runs espeak-ng into e.wav and has ffmpeg resample that to a 16 kHz mono pcm_s16le file at `wav`. The live and render-audio tests carried their own copies of an espeak+ffmpeg chain. The fixture tool already has subcommands such as "tessera live" and "motion dir", and the other tests are moving to a "speech" subcommand that takes --out and --text. I'll use it here too, which probably keeps the voice and format settings in one place.

The cp/mkdir part stays in std::system, because bundle copying has nothing to do with speech. The `wav` variable and the later steps stay as they are. What the test should pin down is that the speech subcommand exits 0 and writes a usable WAV at `wav`. It should also still check that the refusal of a bundle without the member is unaffected.